Some declarations in the WallProject header run past the project's line-length limit, and the neighbouring sources are in the same state. Rewrap the long lines so the code follows the project's formatting style and an automatic formatting check passes. Behaviour must not change.

In the WallProject class, two static factory declarations are longer than the column limit. One is the public `staged`, which takes a vector of shared pointers to const WallProject. The other is the private `fromBlocks`, which takes a vector of unique pointers to TProgramData. Both fit once the return type `std::shared_ptr<const WallProject>` goes on its own line and the function name starts the next one. I use that layout because it is the form the formatter produces. Breaking inside the parameter list, which is what `readBlocks` does, would leave the line ragged when there is only one long parameter.

Nothing changes in signatures, order or meaning, so callers and definitions stay as they are. This is one part of a wider reformatting pass. The table specs, the block reader, the run-option comments and the Python bindings get the same rewrap and comment alignment. No behavioural test is needed: the build should compile unchanged, and running the formatter again should report no differences.